The serial port class exposes its operations in PascalCase: PortOpen, PortReadByte, SetDtr, GetCts, ClockStart and so on. The rest of the code base uses lowerCamelCase (handle(), lastOpenError(), frameMillis(), readTimeoutMillis()), so every call site mixes the two styles. The public method names should follow the project's lowerCamelCase convention, and the "Get" prefix should go from the CTS query. Behaviour must not change at all. The unit tests that drive the port should keep checking exactly what they check now, calling the methods by their new names.

Rscom's header declares its port operations in an older PascalCase style: PortOpen, PortClose, PortSetTimeouts, PortWriteByte, PortReadByte, PortReadByteWithin, PortPurge, PortPendingInput, SetDtr, SetRts, SetTxd, GetCts. It has the clock helpers ClockStart, ClockMillis, WaitMillis and SleepMillis, and also PortLost. In the same class, handle(), hungUp(), lastOpenError(), frameMillis() and readTimeoutMillis() are already lowerCamelCase. So a single call site like the within-read test reads ClockStart next to readTimeoutMillis. Nothing is broken functionally. The problem is consistency, and the test file I'm editing is where most of the mixed calls pile up.

I'm doing a straight rename to the lowerCamelCase form of each name. GetCts becomes cts(), to match how handle() and hungUp() read as plain queries, and it lines up with the line's own cts() that the implementation already calls. I could leave thin PascalCase aliases in place for a transition. This is an internal class with a small set of callers, though, and keeping two names for every operation would just keep the inconsistency alive. So the old names go, and the compiler finds every caller.

The forwarding helpers reach into Clock and the timing object: clock_.ClockStart(), timing().WaitMillis() and so on. Renaming only Rscom's side would leave them calling the old names. So Clock's own methods, the timing interface, and TestClock (whose Now() the kit-pin tests use) have to be renamed together, and those files need a look. The comment on lastOpenError mentions PortOpen by name, so it changes to portOpen. portOpen calls portSetTimeouts(300) internally, and portReadByteWithin falls back to portReadByte, so those internal calls move too. The method bodies themselves stay as they are.

In this test file, every call through f.com changes name and nothing else. openAppliesSettingsThenTimeouts still expects the open, configure, timeouts sequence. The failed-open test still expects every operation on an invalid handle to return 0 or -1 and to touch the port log not at all. The reopen test still expects close before open, and the 19200 baud in log[2]. The bit-level test still expects writes of 65 and 255 from 321 and -1, and that any nonzero flag counts as on. The read-timeout test still expects 301.0 then 304.0 ms on the test clock. The within-read test checks that the caller's constant survives, with readTimeoutMillis being constant + 1.0. The frame test is unchanged apart from portOpen. Names that are already lowerCamelCase, such as handle(), lastOpenError(), frameMillis() and readTimeoutMillis(), stay put.

Edge cases matter only as regressions here. The dead-handle path in the failure test is the one most likely to reveal a missed call, so it has to keep exercising every renamed operation it calls now, including portPurge and cts. PortLost is also renamed, to portLost. That is probably used by the programming-cycle code and not by these tests, so I need to search the project for it and for any remaining PascalCase callers outside the test files.

There is no new behaviour to pin down. The existing suite passing unchanged, with only the identifiers swapped, is the proof. The kit-pin tests in the other test file get the same mechanical treatment, including clock.now().